A run can fail halfway and leave a mess. If the picture path is in a folder that does not exist, the results have already been written before the failure is found. Naming the picture and the results as one file, under one name or two, or through a link, is not caught before writing. Sending standard output to the input file is not caught either. Every file a run touches should be checked against the others, and checked as writable, before the input is read. A refused run should write nothing and leave any earlier results file unchanged. A device such as /dev/null may still take several outputs.

Today the outputs are checked one at a time, as each is written. The "the picture" case in ReportsAnOutputItCannotWrite shows the result. With `--plot folder/missing/x.svg`, the results still reach standard output (diagonal_values) before the exit status 4 and the "cannot be opened for writing" message. The standard-output test, is_standard_output, sits inside the results writer, so only the results path is compared with standard output. Nothing compares the picture with the results, the fingerprint target or the input.

The fix is one check over all the run's files before the input is opened. In the pipeline this happens when output.usual_form is set: it calls check_run_files on files_of(input, output) and ends with cannot_write. The MPI driver does the same on rank 0 and broadcasts the answer. I could instead add pairwise comparisons at each write. That still leaves the results written when a later file fails, and it wastes a solve whose output is already lost. A check up front is simpler to reason about, and it makes the promise "a refused run writes nothing" true.

That moves two existing expectations. A directory given as `-o` is now refused before the solve, so the "both" case can no longer show the convergence failure message next to the write failure. I switch it to `/dev/full`. A device opens fine and fails only on write, so the case still tests what it is named for. The "the picture" case now expects empty standard output, and a comment explains why.

The harness needs a way to make standard output a file in the test folder. Otherwise the cases where standard output is the input or the picture cannot be expressed. I add output_file to Invocation and build its full path before fork, the same way input_path is built. After fork, only async-signal-safe calls may be made. The child opens the file append-only with create, mode 0644. In the chain that picks out_fd, it comes after output_full and output_on_terminal, and the pipe is the fallback. Appending means the earlier contents of m.txt stay as they are, so a test can see that nothing was written.

The edge cases are where identity is subtle. A link from r-link.svg to r.txt must count as the results file, and m-link.svg as the input. When both targets are new, nothing is there to stat. Still, `new.svg` and `folder/../new.svg` name one file and must be refused, and neither file may be created. Standard output can be reached through a link to /dev/stdout while the fingerprint line also goes there. It can also be the input, whether the input is named or comes in on standard input. That case is reported as "standard output". A missing folder for an output must be reported even when standard input holds something that is not a matrix, which shows the output check runs before the read. /dev/null, given as the results and through a link as the picture, must be accepted.

The new test pins all of this down. Each case starts in a fresh folder holding m.txt, an earlier r.txt and old.svg, a subfolder, and the links. It checks the exit status, the exact message and empty standard output. It checks that m.txt, r.txt and old.svg hold exactly what they should, and that listed files were never made. The two accepted runs are checked for success: folder/p.svg exists only when the results went to r.txt, and r.txt then holds diagonal_values.